The loopback engine only models a digital loop. Inputs hear the outputs after a delay, with noise, crosstalk and dead channels layered on, but nothing stands for a real analog round trip whose filtering depends on the sample rate. Users testing against hardware-like behaviour need an optional analog loop, configured from loopback settings, that follows the stream's sample rate.

Right now LoopbackFormat describes the loop through a sample type, dead inputs, crosstalkDb and routingAtBufferSize. The engine holds a DelayLine, InputNoise and Crosstalk, and beginHalf fills the input halves from what the outputs received one delay earlier. No part of that depends on sample rate, so there is nowhere to keep rate-dependent filter state. I plan to add an AnalogPath member next to the other stages. The format gets an AnalogLoopSettings plus a sampleRate that defaults to 48000, and inputs go through the analog path only when some of those settings are set. A setRate forwards the new rate to analog_, and it must not be called while streaming because the filters' coefficients change under them. Each input channel entry gets an analogIndex, starting at -1, to find its per-input state. That is cheaper than searching by channel on every half.

Other parts also need work. The .cpp has to assign analogIndex when it builds the channels, run the path in beginHalf, and probably reset filter state in restart. Whoever handles sample-rate changes on the driver side has to call setRate. Tests should check that all-default settings give the same output as the current loop, that inputs with analogIndex -1 skip the path, and that changing the rate changes the filtered response.